The window's start options (the --port help text and the --port refusal) build their English from the port-choice code's own string helpers. That leaves them outside the program's single table of wording, so the window cannot translate them. They should come from that shared wording, translated in the window and plain English for the command line.

Today parseStartOptions fills the --port help from QString::fromStdString(comPortRange()). When parsePortChoice refuses the given text, it fails with "--port: " plus checkPortChoice(text). Both helpers live in the port-choice module and return hard-coded English. They are the only route by which these texts reach the window, and that keeps them out of the shared wording table that the rest of the UI now goes through. The new wording header provides comPortRangeWording() and portChoiceRefusal(given) as Phrases. I will drop the old helpers from port_choice and use those Phrases instead. The help text passes through translated(). The failure goes through english(), because "--port:" and fail() are plain-English command-line output.

The CLI side still needs checkPortChoice for its validator, so that file gets its own local version built on english(portChoiceRefusal). Its port help switches to english(comPortRangeWording()) as well. Any other caller of comPortRange or checkPortChoice still needs a look. A test should check that a bad --port value is refused with the same English wording as wl3's validator, and that valid COM names and device paths still parse.